The menu tables for the camera settings declare their own copies of the AlignData and RotateMethod enums in kx::Sensor. The driver has these types too, so the menu header cannot share a translation unit with the driver's types, for example where the sensor wrapper works out projection from the align setting. The menus should describe align and rotate choices without depending on the driver or copying it. Their values must still be the numbers the settings record stores, so the menus and the driver keep agreeing.

Today alignTable and rotateMethodTable are symbolic vectors of SymbolicEntry over two enums declared next to them: AlignData with off, depth, color and colorcpu as 0 to 3, and RotateMethod with off, elevation and gravity as 0 to 2. The driver probably defines its own AlignData and RotateMethod in the same namespace, and the wrapper now needs the driver's AlignData to decide whether projection is needed. The two declarations would then collide. Even apart from that clash, keeping two copies means they can drift apart.

One option is to include the driver's header here and reuse its enums. I would rather keep the menu header free of the driver. The settings record stores these choices as integers, and the wrapper casts settings.align back to kx::Sensor::AlignData only where it needs to compare. So I am typing the entries as std::int32_t with the driver's numeric values written out: 0 to 3 for align and 0 to 2 for rotate. I keep the keys, descriptions and enabled flags as they are, so colorcpu and elevation stay hidden. A comment will state that the numbers are the driver's and why the wrapper holds no driver types. transcoderTable already works this way with std::int64_t values.

The risk is that the numbers drift from the driver. Lookups by key or by position return the entry, and code such as keyOf indexes the table by the stored value. That only works while each entry sits at the position equal to its value, so the order has to stay. A test should check that each entry's value equals the driver enum's underlying value, that each entry's position matches its value, and that the hidden entries are still marked not shown.